The rescue screen keeps its own status colours (green, red, orange), its own faded "secondary" text colour and its own scaled fonts for headline, title and callout text. None of these stay in step with the shared theme, and the colours can go stale when the system switches between light and dark while the view is open. The warning, error, success and supporting text should use the same tones and text styles as the rest of the app, and should recolour themselves whenever the application palette changes, not only when the view's own palette changes.

Right now applyColors does all the colouring by hand. It asks semanticColor for orange, green and red based on whether the view's own palette window colour has a lightness below 128. It then pushes those colours into each label's palette through setTextColor. It also walks every child QLabel looking for the kSecondary property and paints those with a 60/40 blend of text and window colour. Fonts come from local scaledFont wrappers: headlineFont, title3Font and calloutFont with an optional weight.

That arrangement has two weaknesses. The colours live on per-label palettes and only get refreshed when applyColors runs. changeEvent only calls it for PaletteChange and FontChange, so an application-wide theme switch that arrives as ApplicationPaletteChange can leave labels in the old colours. The other weakness is duplication: these values and helpers exist only here, so this view can drift from the shared theme. That theme is probably what BrandStyles and the ToneLabel header already provide through TextStyles and SemanticColors.

I'd rather not patch the event list and keep the rest. Instead, each label should carry its tone from the moment it is built. wrappingLabel gets a tone argument that defaults to primary and creates a ToneLabel. secondaryLabel becomes a wrapper that passes the secondary tone. warningText_ is orange, codeError_ is red, and copiedNote_ is a secondary ToneLabel built directly. buildResult takes a tone for its title: green for done, primary for "already", red for failed. The header declaration has to change to match, using ToneLabel::Tone. With that in place, setTextColor, secondaryColor, the kSecondary property and the child walk can all go. The label presumably resolves its own colour when the palette changes. That is worth checking in ToneLabel before relying on it.

Some things still need applyColors. The icons are rendered with a fixed colour, so they still have to be redrawn with SemanticColors::orange, green and red. The text-field style sheets also bake in fixed colours. For the disabled state of codeField_ I'll use SemanticColors::secondary instead of the old blend. The other style sheet values still come from the widget's own palette. I also keep the headline font on title_ there. Dark detection moves to isDarkTheme, which reads QApplication::palette() with lightnessF below 0.5. That matches the application-level event I'm adding, though it is a slightly different cut-off from the old integer 128. The font helpers map onto TextStyles::callout, title3Semibold and headline. The semibold callout has no direct equivalent, so a small calloutSemibold helper sets DemiBold on top of callout.

For edge cases: a view whose own palette differs from the application palette now takes its tone choice from the application. That seems right for following the system theme, but any code that sets a palette only on this view should be checked. ApplicationPaletteChange and PaletteChange may both fire for one switch. That only means applyColors runs twice, which is harmless. The include of QApplication is needed for the palette lookup.

A test should switch the application palette between a light and a dark one and confirm several things. The warning text, code error and failed and done titles should show the matching dark or light orange, red and green. Secondary labels should show SemanticColors::secondary. The icons should be regenerated. codeField_'s style sheet should carry the secondary colour name for its disabled state. The "already" result title should stay in the primary text colour.